When the scope window is short, for example when it sits above a control window on a small screen, there is not enough height for three lanes with tick labels and axis titles. The labels crowd the plots. In that case each lane should show only its traces. Once the window is tall enough again, the labels and titles should come back.

Today each lane's value axis, such as the one from scope->value_axis(scope::Position), always draws its tick labels and its title, whatever the widget height. At a short height, three stacked lanes leave too little vertical room, and the labels take space that the traces need. What I want is a height-driven switch. When the widget is resized below some threshold, every lane's value axis hides its tick labels and clears its label text. When it grows back, both are restored, and the title again contains the lane's name, such as "Position". The check probably belongs in the resize handling. I still need to decide whether the threshold is a per-lane pixel height or a height for the whole widget.

The existing test for distinct tick labels on a flat signal depends on labels being visible. It should resize the scope to 1100×640 first, so it does not depend on the default window size. A new test pins down the toggle in both directions. At 1100×250 the Position axis has no tick labels and an empty title. At 1100×640 the tick labels are back and the title contains "Position".